A timed script job is never stopped when each call runs only a few instructions and spends its time in one slow library function. The repaint then runs far past its budget. Such jobs should stop between calls once the deadline passes, with the usual stop message.

Today ArmScriptHook returns false once the job is stopped. Otherwise it records the call name and, for a timed job, installs CountHook on every call with a count of kHookCount. The deadline is only checked inside the hook. A call like `string.find(s, '.-b')` spends its time inside C with few VM instructions, so it never reaches the count. Re-setting the hook on each call also restarts the count. So a loop of short calls never trips the budget.

I'll check Clock::now() against job.deadline in ArmScriptHook itself. When it has passed, I set job.stopped, call ComposeStopMessage(L, nullptr) and return false. Untimed jobs return true early. I'll also reinstall the hook only when lua_gethook, mask or count differ, so the count carries on across calls instead of restarting. L may be null, so that guard stays. A test should loop short slow calls under a 0.2 s budget. It should check that the loop ends well under a second, that at least one call ran, and that the message names the repaint and main.